Unattended (command-line) runs of the flash writer can still start when they should not. Today only a "com" word whose digits fall outside 1..255 stops the run. Words plainly meant as a port, such as "COM2:", "com2x", "com 2", a device path, or a good port word placed too late, are quietly ignored, so the run uses some other port. A DATAFILE.TXT naming a chip no longer in CHIPDEF.INI falls back to a position that may now be a different chip. Such runs should refuse to program, write NG with the reason to the result log, and exit with a status telling scripts whether the run could not start or failed.

Right now OnInitDialog checks only m_commandLine.bad_port_word, and FailStart always ends with kIdCancel after writing the message to the result log in command-line mode. The parser now fills a wider port_word_error that already carries its full reason text. That covers bad_port_word, words starting with "com" that are not com1 to com255, device paths starting with "/" or "\", and good port words after position 3. So I stop building the "names no port" suffix here and pass that text through after "Usage error: ". Words that are none of these still pass, as scripts rely on.

For the target check, RecentTargetIndex falls back to the stored position when CPUNAME is not found. In an interactive session that fallback is fine. Unattended, it could flash a different chip. So only under CommandLineMode I ask settings::RecentTargetGone first, which is true only when a name is stored and none of the names match it, ignoring case. I want a distinct exit status for this case. The header says kIdCancel maps to status 2 (could not start) and kIdOk to 1 (failed). So FailStart gains an endCode parameter that defaults to kIdCancel, usage errors keep 2, and the missing target ends with kIdOk. Tests should check the exit statuses, a log that starts with NG and carries the exact messages, and that the chip is left untouched.